Reading an author's text file has two problems. A UTF-8 file saved by a Windows editor starts with a byte order mark, and that mark is treated as part of the text, so reported places are off from what the editor shows. Author texts are also read with no size limit. Author texts should be read as the editor shows them, and text files that are too large should be refused with a clear reason.

Right now read_author_text does two things. It refuses a directory on its own, using std::filesystem::is_directory, and then calls platform::read_file with no upper bound. from_utf8_text then converts every byte it gets, so a leading EF BB BF becomes part of the converted text. That mark is not a character the author typed, and it throws off every place counted on the first line. I'll strip it at the top of from_utf8_text. It should come off only at the very start and only once, and only on the UTF-8 path, since a CP1252 file has no such mark.

For the size, the other tools are moving to platform::read_user_file with a limit from authoring/input_limits.h, so I'll do the same here and pass kDescriptionTextLimit. I'm assuming read_user_file also refuses a folder, which would make the separate is_directory check redundant. That needs confirming. Its refusals probably arrive as FileError, and the existing catch already turns those into file_refusal with the path and reason, so no new error path is needed.

Tests should cover three things. A UTF-8 text with a BOM should give the same result and the same diagnostic columns as the same text without one. An oversized text should be refused with the path in the message. A folder passed as a text should still be refused.